The main window currently owns the open map, the undo history and the change signals all at once. Views learn about changes in scattered ways, and the editing tools forget the picked-up stamp and selection after every wholesale change, even a Fill or an undo. I want a single owner of the open map that announces each change exactly once, with every view following it. A stamp and selection should be cleared only when a genuinely different map arrives, not when an edit is undone.

Right now MapTools listens to TfMain::MapReplaced and, on every firing, drops the stamp, resets the selection to 0 by 0 and reports SelectionChanged. Commit hands the window itself to CellEditCommand as the EditView. Painted calls window_.CellsEdited, but only when the changed list is non-empty. So TfMain is both the window and the document. The tools have no way to tell a freshly loaded map from one the undo stack put back, and that is why undoing a change throws away what the user picked up. The recovery session has a similar problem: it inspects command types with dynamic_cast to decide whether to write at once.

I'm moving that role into a document object that the window exposes through Document(). MapReplaced will carry a MapReplacement reason. The tools return early when the reason is Restored and otherwise clear the stamp and selection as before. Fill is meant to keep the stamp too, so I need to confirm that the document doesn't announce Fill as a fresh replacement. Commands get the document instead of the window. Painted forwards the changed cells to the document without the emptiness guard, so I have to check that the document ignores an empty list rather than announcing it. The recovery session, the window header and its signals move over with this. Tests should drive real input, such as palette clicks, the Fill dialog and undo, and then check that the grid size, the overview pixels, the live statistics and the description model all agree with the document.